When a user corrects the steady leak current or the holding current of one leak pulse in the zoom panel, the value and its correction flag are stored, but that pulse's leak resistance and zero-current potential stay as they were, and so do the pulse selections and the mean resistance. The only way to bring them up to date is a full leak pass. Correcting one pulse should immediately update that pulse's resistance and zero-current potential and redo both selections, so the display and means match the corrected currents. A later full pass must keep the corrected value.

Today CalcVCLeak averages each leak pulse's holding and steady current over their windows, unless VCCorrIleakhold or VCCorrIleak is set. It then works out the resistance (dV·1000/dI) and the zero-current potential inline. When dI is zero it sets V0 to 0 and leaves R alone. Any R that ends up 0 becomes 10000. Nothing can run that arithmetic for a single pulse, so a correction entered in the zoom panel has no effect on R, V0 or VCLeakStepSel. A full CalcVCLeak would recompute the holding currents of every step and, unless CapNorm is set, rebuild the template, which is far more than one edited number needs.

I will move the per-pulse arithmetic into a small helper. CalcVCLeak calls it inside its loop, and a new entry point, RecalcVCLeakStep(step), calls it for one pulse. Sharing the helper keeps both paths on the same formula and the same 10000 fallback. The entry point rejects a step below 1 or above VCLeakCount. Before the recompute it zeroes VCLeakR[step], because the dI == 0 branch does not write R. Without the reset, a stale resistance would survive, where it should fall back to 10000. After the recompute it runs SelectLeakStepsR and then SelectLeakStepsV0. CalcVCLeak uses the reverse order, but here I want the selection by zero-current potential to stand until the next pass, and the header comment should say so.

The test builds 12 pulses, runs the levels and the leak pass, and moves pulse 4's steady current from -20 to -10 pA with its flag set. It should check that R is 1000 and V0 is -70, and that VCLeakRMean stays near 500 because the resistance selection drops the pulse. VCLeakStepSel[4] should still be 1, since the V0 selection runs last. A following CalcVCLeak should keep the corrected current and the resistance of 1000.